The web page tests check the page's frames, trace, pacing and error quietness across every run: paused, on a phone, with reduced motion, with the WebGL context lost and restored, in a background tab, in Firefox, and with no WebGL or no JavaScript. They never check what a screen reader or keyboard user gets, so an accessibility regression would go unnoticed. I want each of these runs also to assert, in every state the page is brought to, that the page is accessible. That means no automated WCAG A/AA findings, only the notice announced as a polite status, no unnamed controls, English as the language, visible keyboard focus, and pinch zoom working on phones.

Today `runPage` returns a `PageReport` with `facts` (numbers) and `says` (strings keyed by kind and then by state). `ShowsTheExactFramesAndTraceAndStaysQuiet` checks policy violations, layout shift and whether pause is offered. `SaysSoInsteadOfThePicture` checks the fallback for runs without WebGL or JavaScript. Nothing here looks at assistive technology. The driver, in another file, needs to record more: axe-core results, the announced live regions, unnamed roles, the language, tab stops, unseen focus and pinch zoom. It would record them per state under the event names it already uses. I still need to confirm the driver emits these keys and that the names match exactly.

I want one shared helper, `expectWhatAssistiveTechnologyIsGiven`, that both test bodies call, not two sets of duplicated expectations. It takes the report, the run's args, the states to expect, the number of tab stops, and whether the run is on a phone. It always adds "end" to the states, since the driver probably takes a final snapshot. For each state I expect exactly one "announced" entry. I expect exactly one "axe" entry when scripting is on and none otherwise, because axe-core runs inside the page and cannot run without JavaScript. Then every axe entry must be empty and `axe-violations` must be 0. Every announced entry must equal "p#notice status polite": the notice is the only live region, it is a status, and it is polite. Every "unnamed" entry must be empty. The language at "end" must be "en".

The unnamed check relies on Chromium reading the whole tree, as the comment says. In Firefox the driver may simply not report "unnamed". Looping over whatever entries exist handles that without any branch. The pinch-zoom check is different. It applies only on a narrow run in Chromium, and there I read the fact with a default of 0. A missing measurement then fails the check against `leastZoom` of 2 instead of throwing from `at`. I work out Chromium versus Firefox, and scripting versus none, from the args ("firefox", "--no-javascript") with a small `hasArgument` built on `std::find`. That needs `<algorithm>`.

In the main run the states are "start" plus whichever of "paused", "context lost" and "context restored" appear in `events`. A run that never pauses or loses its context then isn't asked for snapshots it never took. Tab should reach two stops there, the pause button and the trace panel, and the phone flag comes from `run.narrow`. In the "without" runs there are no extra states and only the trace panel is reachable, so one tab stop. I pass false for phone, because those runs don't set a narrow parameter here and have no pinch measurement to check.

The edge cases are mostly about keys that may be missing. `facts.at("axe-violations")`, `tab-stops` and `focus-unseen` will throw if the driver leaves them out in some mode. Even with no JavaScript the driver has to report `axe-violations` as 0. When focus is unseen, the failure message prints `says["focus-unseen"]["end"]` so I can see which element lost its focus ring. Reading `says` with `operator[]` inserts empty entries, which is harmless, because the report is passed by value.

The header comment should say that each of these runs is now also checked as assistive technology gets it: axe-core, the accessibility tree, visible focus and zoom. Together the tests pin down per-state coverage, the single polite status region, zero violations, the exact tab-stop counts, and zoom of at least 2 on phones.